The export window currently learns only the record file path and the site host when it starts. Saved settings are never applied to the session, and nothing about where the data home came from reaches it. The window should start with the user's saved settings and that data-home information, so what it shows matches the configuration.

Today MainWindow takes a record path and a site host as two separate constructor arguments. run_window fills them from default_record_path() and site_host_from_environment(), then hands them straight to the session. Settings and the data-home note never reach the session, so the window starts from defaults. Adding a third and fourth constructor argument would keep growing that list. I would rather bundle everything the window needs at startup into a single WindowStart value, built by one window_start() call, and make the constructor explicit.

The constructor moves record_path and site_host out of the bundle and passes data_home_note to the session constructor. It then calls session_.use_settings with the moved settings. The session's constructor and use_settings probably need matching changes, which I still have to check. window_start() has to produce the same path and host as the two old helpers. A test should pin down that settings loaded at startup are visible in the session before the window is first used, and that the path and host are unchanged from before.